When a booster plant's upper-stage condensing temperature is refused (for example 250, which is above 200 °C), the input check should name only that box with its range message. It should not also judge the evaporating temperature against the condensing temperature left over from the old upper-stage value. Today a second, misleading message can appear.

Today `Temperaturen` reads `tc` through `p.Wert(&Anlage::Tc)` and then checks both the condensing temperature and the evaporating temperature against it. For a booster, Tc comes from `t_K_wasser`, the upper stage. If that box is refused, Tc still holds whatever the old upper stage produced, and t0 gets judged against a stale value that the user never entered together with the current inputs. So I want to know which boxes feed the condensing temperature for each condenser type: `t_K_wasser` for KB, plus `dtVerfl` for W and KI, `tambient` plus `dtVerfl` for LI and FI, and `dtVerfl` otherwise. If any of them is refused (`p.Abgelehnt`), Tc counts as open and nothing is judged by it. That is more general than special-casing the booster.

The per-type mapping probably belongs next to `Obere_Stufe`, in the simulation namespace. Tests should pin the exact single message for a booster with `t_K_wasser` "250" in the table-driven check, and the UI test in German and English should expect one message and no window.